When a window saves or refreshes, its dataset is closed and opened again. Every grid bound to it is then told that the whole dataset was re-read. The grid resets, so it repaints every row and may lose its place. With a grid of many rows over a slow link this is slow and it flickers, even when nothing or almost nothing changed. I want a re-read in the same place to tell the grid only which rows now show different values, and whether rows came or went at the end. A full reset should happen only when a partial update can't be trusted.

Today Close discards any edit in progress and shuts the dataset. Observers such as the grid model then get DataSetRiletto, which makes them throw everything away. A save or refresh is Close plus Open with the same query. The rows mostly come back identical in the same order, but nothing says so, so the grid resets. The dataset knows the old rows only until it closes, so the comparison has to happen inside it, and the old rows must survive the close.

I'll add a scoped helper, TRilettura. Its constructor calls a new ChiudiPerRileggere and its destructor calls FineRilettura. Between the two, the caller may commit, reopen and move to a bookmark, and the observers hear nothing. ChiudiPerRileggere moves the current rows and their source query into a Precedenti record, together with the field count, and suspends notices. FineRilettura compares rows up to the shorter count and merges adjacent differing rows into [first, last] ranges. It then sends those ranges through a new observer call, RigheRilette. Rows past the old count are implicitly added or removed.

I'm using a new virtual with a default body that forwards to DataSetRiletto, rather than reusing RigaCambiata once per row. That way existing observers keep working unchanged, and the model can do the row insert or remove and the dataChanged calls in one pass. Close has to stop announcing directly during a re-read, so the clearing part moves into a private Svuota that tells no one.

Several cases must fall back to a plain Close and a full re-read notice. These are: an inactive dataset, a re-read already in progress, and more than a set number of rows, past which comparing costs more than repainting. FineRilettura also falls back when the dataset stays closed, when the column count changed, or when the comparison throws. FineRilettura must be noexcept because it runs in a destructor. An edit in progress is cancelled up front and told at once. Rows that were never decoded can be compared straight from the two queries. Opening will probably read a smaller first page, which makes the comparison cheaper.

The test should open a big table in a grid and re-read it with no changes, expecting no reset, insert, remove or dataChanged signals. It should then rename one row and delete a later one from another connection. The expected result is only dataChanged for the renamed row and for the range from the deleted row onward, and the grid must end up matching a full re-read.